Every begin message from the menu (open, save, new, close and the rest) makes the app send the whole project model to the editor page and take it back, even when the page holds nothing new. With big projects this means megabytes going each way for every action, which slows the UI for no gain. The page should first be asked whether it holds an edit it has not handed over. The model should cross, once, only when it does. The project flow tests need to follow that protocol and confirm the model never crosses when nothing changed.

The fake page in ProjectFlowTest answers two methods on code 14100. Method 14237 answers whether the page has changes, driven by `pageChanges`. Method 14201 always reads a model from the envelope's "params", applies `pageEdits` to it and hands it back. That matches the current behaviour, where each begin message pushes the model through the page unconditionally. The fake has no way to answer a question about unhanded edits, and it cannot count how often the model travels.

The app side is moving to a two-step exchange. It first sends 14201 without "params" and gets back `{"changes":true}` or `{"changes":false}`. Only on true does it send 14201 with the model. If the fake stayed as it is, the bare question would go into the model branch. `GetString` of a missing member would probably give an empty string, so the fake would reply with something model-shaped instead of a changes answer, and the flow would go wrong or pass for the wrong reason. So I check for "params" with `json::HasMember` and split on it. The bare-question branch has to come before the model branch, because both match method 14201.

The fake needs its own state for "an edit the page has not handed over", separate from `pageChanges`. The two mean different things. 14237 asks about changes against the saved project, while the new question asks whether the app's model is behind the page. I keep `pageUnanswered` as a second flag. `Edit()` sets it next to `pageEdits`. Handing the model back clears it, because after a trip the app holds the edit. A `modelTrips` counter goes up only in the branch that carries the model, so the tests can see how many times megabytes would have crossed.

Every place that sets `pageChanges = true` to stand for a page edit has to set `pageUnanswered` as well. Otherwise the app would never fetch the edit and the test would read stale data. In ActionFlowsTable I set `pageUnanswered = c.changes` and reset `modelTrips` before each begin. In SaveOntoAFullDiskKeepsTheOldFile the noisy `pages` edit must reach the model before saving, so I set the flag there too. I leave `pageChanges = false` after the send as it is. `pageUnanswered` is cleared by the trip itself, and if no trip happens the count assertion catches it.

The key check sits in ActionFlowsTable, after the existing assertion on the dialog and step codes. `modelTrips` must be exactly 1 when the case has changes and 0 otherwise. Exactly 1 matters as much as 0. A flow that pulls the model twice, say once in the begin and again in a step, would bring back the cost this work removes. Checking every row of the table covers all the begin messages that run through the flows, not just one. The app controller test counts the questions and trips directly on the bus. This test covers the same rule through the real flows and prompts.

While I am in the file, I rewrap the two `rawzip::Write` calls in OpenFailuresKeepTheProject. Their argument lists ran past the line length, and I put the braced file list on its own lines. This is only layout; what they write stays the same.